Planning an upgrade between two snapshots is slow for wide tables. For every column, the column planner searches the other table's columns from the start to find the one with the same name. It does this in both directions and then again to work out the original column order, so the cost grows with the square of the column count. It also parses both SQL types for every shared column, even when nothing about the column changed. The plans must stay exactly the same; only the time taken should drop.

PlanColumns loops over the target columns and calls FindNamed on the source columns for each one. It then loops over the source columns twice more. The first of those loops calls FindNamed on the target to find columns to drop. The second calls FindNamed again to build vecFromOrder, which is compared with vecCommon to detect reordering. Each FindNamed is a linear case-insensitive scan. In the usual case almost every column keeps its position, so a lookup that first checks index i, and falls back to the full scan only when that misses, makes the common path constant time. The lookup is correct only where names are unique within a table, which snapshot loading should guarantee. That still needs checking, including the case-insensitive duplicate check past the first columns.

The second and third loops do the same lookup, so I merge them. A column not found in the target is dropped and skipped. Every other column is appended to vecFromOrder in source order, which yields the same sequence as before. Lowercasing and the final comparison stay unchanged.

In PlanColumnChange, I return early when strSqlType and bNullable are both equal, and call NoteColumnChanges with k_ETypeChangeNone. I still need to confirm that the full path reaches the same result for identical types. Other column differences, such as identity, must still be noted by NoteColumnChanges. Tests should cover reordered, added, dropped and renamed-case columns on wide tables, and check that the plans come out the same as before.